The enum that tags each compiled operation (sum, prod, realpower and so on) has the generic name `TToken` in namespace `tarnel`. That reads like a lexer or parser token, and it can clash with other token types. It should get a name that clearly marks it as the operation kind, with no change in behaviour.

Right now `enum class TToken : uint8_t` lives in the header beside `TOperation`. It is the type of `TOperation::Token` (default `constant`) and of the parameters and returns of `operationFor` and `powerKindFor`. The builder uses it in `PendingOp` and `binaryToken`, and `opSlotPower` switches on it. A parser test also compares vectors of it. Nothing says it only describes operations, and a project with a parser will probably want "token" for lexical things. I could nest the enum inside `TOperation` or move it into a sub-namespace. Either would make every case label longer and change how other files refer to it. A plain rename to an operation-specific name is mechanical and keeps qualification short.

This must stay purely a rename. The underlying `uint8_t`, the order of the enumerators and the `constant` defaults all stay the same, so `powerKindFor` and `operationFor` return exactly what they did before. Every place that uses the old name has to move together: the implementation file, the builder, and the test in `OperationsRunDeepestLevelFirst`. I still need to search the rest of the project for stray uses. The existing test, which expects `prod, diff, sum` for "1+2*3-4", is enough to pin down that the behaviour is unchanged.